When the status window is closed with its close box and then used straight away, before the event loop has deleted it, the status calls still go to the closing window. Text set then is lost and nothing appears. Any use after the close box should open a fresh status window, and the version window should behave the same way.

Right now frmStatus::isCreated tests only whether instance_ is null, and instance_ is probably a QPointer. TextWindow::closeEvent accepts the close and calls deleteLater, so the pointer stays non-null until the deferred delete runs. Until then frmStatus_() hands back the dying window, and setStatusText and statusText operate on it. The same holds for frmVersion. Making the close box rely on WA_DeleteOnClose is not an option, because the comment in closeEvent says WA_DeleteOnClose is avoided since it would also end the window after every modal display. Deleting directly inside the close event seems risky too.

So I'll have TextWindow record that it has been ended in closeEvent and expose that through ended(). Then isCreated counts a window only if it exists and has not ended. frmStatus_, isShown, hideStatus and statusText all go through isCreated, and frmVersion gets the same treatment. A test should close the status window, check isCreated is false before the delete is flushed, and check that frmStatus_() returns a different window. After flushing the delete, the new window should keep the text and be shown.